The test AnotherWriterGetsTheLockDuringTheWaitAfterAnAppend can pass even when the save keeps its lock on the shared results file for too long. The test's own size check opens and closes the file. On POSIX that drops every lock this process holds on the file, so the lock gets released and the probe reports success. The test should instead detect a lock that is held too long.

Right now the singleShot callback calls readAll(sharedFile) to see whether the first record, RecordSize bytes, has been appended yet. Only then does it run tryLockFromAnotherProcess. readAll opens a descriptor on the file and closes it again. Under POSIX record-lock rules, closing any descriptor of a file releases all locks the process holds on that file. So the check itself quietly undoes the lock that SaveResults2File may still be holding. The other process then acquires the lock, and the test passes for the wrong reason.

I'll use QFileInfo(sharedFile).size() to get the size from file metadata. This never opens the file, so no descriptor is closed. It returns qint64, so the comparison casts RecordSize to qint64 instead of qsizetype. The file also needs to include QFileInfo. I'll write a comment next to it explaining why the file must not be opened, so nobody switches back to a read helper later. Other tests in this file that read the file while a lock may be held probably need a look for the same trap.